When a WAD source is opened, the entries in the checklist (CheckListBox1) appear to get their tick boxes by being changed after insertion, so itemChanged fires for every entry. Entries should be created with their checkable state already set. Then anything listening for real user ticks isn't flooded with spurious change notifications.

Opening a source probably fills CheckListBox1 by adding each item and then setting its check state or checkable flag afterwards. Because the item is already in the QListWidget when that happens, every such change emits QListWidget::itemChanged. Any slot hooked to itemChanged to react to the user ticking an entry would then run once per entry during loading. That is wasteful and may trigger logic meant only for user actions. The fix I want is to build each item fully, with flags and check state, before it goes into the list. That avoids temporarily blocking signals around the loop, which would also hide real changes and is easy to get wrong if the loop exits early.

The population code in the window needs to change to match. In the existing test that opens two.tr4 and then source.wad, I attach a QSignalSpy to CheckListBox1's itemChanged just before openSource. I then expect a count of zero afterwards, with a message saying entries come with their tick boxes rather than changing to get them. The rest of that test's expectations about dialogs stay unchanged.